With the run record kept, a large tree pays for it twice before any copying starts. The whole old record is read before the walk begins. Every file's old line, with its path and digest, then sits in memory for the whole run. Each file left unchanged also has its line rebuilt and written again.

On big trees the record should cost little memory and little start-up time. The new record must stay the same: an unchanged file's line carries on exactly as it was, digest and verification included. An unreadable or untrusted record must still be ignored.

Today `openRecord` calls `sys_.readRecord` synchronously, feeding each line to `takeOld` and then calling `endOfOld`. If the read fails, it throws the `RunRecord` away and makes a fresh one. The old record lives as full `RecordedFile` values keyed by path hash, and `find` also compares the stored path. For a file left alone, `kept` either queues it for read-back (when the record is trusted and the line is unverified) or calls `record_->add` with freshly computed stamps and the old sha256 and verified count. That re-serialises a line per unchanged file into the scratch output. So the walk cannot start until the record is parsed, and memory scales with path and digest text.

I'll have `openRecord` hand the reader to `record_->startReading`, which parses on its own thread while the tree walk runs. The old entries become compact `KnownFile` values: a key, two stamps, the verified count and a `kept` flag. `recordedLine`, `unchangedByRecord` and `kept` therefore take a mutable `KnownFile*`. In `kept`, a file that has an old line and does not go to read-back is only marked with `RunRecord::keep`. `produce` then copies its old line verbatim from a second pass over the old record. That is cheaper than rebuilding text, and it keeps the digest exactly as it was. Only a file with no old line gets a new `add` with current stamps. I also compute the stamps only on the paths that use them. The failed-read case no longer needs a fresh `RunRecord`: the reading thread itself drops trust and clears its tables, and also does so if memory runs out.

Waiting matters. `trusted()` and `find()` block until the reader is joined, and the destructor must join too. Since `find` waits too, the first lookup is where the walk may stall. The header and declarations in the pipeline class need the new pointer type. `find` now matches on the 64-bit hash alone, so collisions rely on the stamps also matching. `produce` takes a flag meaning "complete", so I pass `failure == nullptr`. That keeps the old behaviour of carrying every unmentioned old line forward only after a failure.

Tests should pin down several things. After a run over unchanged files, their lines in the new record must match the old ones byte for byte, including sha256 and verified. A file with a line but unverified under a trusted record must still go to read-back. An unreadable or foreign record must lead to new lines for every file. A failed run must keep the old lines of files it never reached.